WaitWithMessages can run long. It ends only when the background window's wait timer fires, and that timer may fire late. Under Wine a 10 ms timer fires after 11 to 13 ms, so the status line's short waits overshoot. Each wait should end once its time has actually passed, and it should still sleep while idle and dispatch messages as they arrive.

Today WaitWithMessages sets waitPending, starts the timer and calls PumpMessagesWhile(WaitIsPending, nullptr). That loop sleeps in WaitMessage until the timer clears the flag. The wait therefore lasts exactly as long as the timer's delivery, and a late WM_TIMER stretches every wait, the 10 ms pumps behind ShowStatus included. I could shorten the timer period, but that only guesses at how late it will be. Instead I'll add a timed variant, PumpMessagesFor. It measures elapsed time with the performance counter from the moment of the call and ends at whichever comes first, the condition or the time. It sleeps in MsgWaitForMultipleObjects for at most the time left, so a message that arrives mid-sleep is still dispatched at once and an idle wait costs no processor time. It must never return early unless the condition ends.

WaitWithMessages then calls PumpMessagesFor with its milliseconds. The header comment has to say the wait ends on measured time or the timer, whichever comes first. It should also state the existing branch: without the background window the function only dispatches what is waiting. Tests should pin down several things. A 400 ms timed pump lasts at least 400 ms, dispatches a message posted from another thread during the sleep, and uses little CPU. A timer message ends a 20000 ms pump early. Across repeated 10 ms pumps, none ends before 10 ms and at least one ends near it.